The program cannot connect to a sensor through a pseudo-terminal, such as a socat bridge to a simulated sensor or the local end of a network serial adapter. libserialport refuses these devices, so only the tests, which install their own port factory, can open them. In the port list, a stored pseudo-terminal is not listed by the system, so it gets replaced by the first detected port. The stable links of USB adapters are not offered at all. The program should open such ports as plain terminals, keep a stored port that exists as a device, and list the adapter links, so that real setups and simulators work without test-only plumbing.

Today the testing source holds two things. PtySerialPort is a SerialLinePort that opens a tty path off the main thread through QtConcurrent, makes it raw with a local makeRaw, and hands the fd to a SerialLineThread. PtyPair is the test's own master/slave pair. The product's makeSerialPort only knows CommonModbusSerialPort unless a factory is set, and the integration fixture sets a factory that builds PtySerialPort. So the program itself cannot open a pty, and that is the real gap.

I'll move PtySerialPort into the product library as modbus_client/pty_serial_port.h. Its raw-mode helper becomes an exported makeRawTty that PtyPair can reuse, and I'll keep the note about naming the future because of GCC 12's double-destroy of lambda captures. The testing header then only includes the product header and keeps PtyPair, and this file drops the QtConcurrent and QCoro includes along with the class. makeSerialPort chooses PtySerialPort when isPseudoTerminal(portName) holds. The factory still wins when set, so I'd rather not keep a test-only factory. The fixture then stops setting and clearing one, and connects exactly as the program does. isPseudoTerminal has to follow symlinks, because adapter links point at the real node.

For listing, LibSerialPortEnumerator also adds the entries of a link folder that resolve to character devices, and drops links to plain files. SearchDeviceVm keeps a stored name the system doesn't list when isCharacterDevice says it exists, and offers it. That check is broader than a pty check: /dev/null is kept but is no pseudo-terminal, so it would not get PtySerialPort. Tests should pin down the following. A pty slave and /dev/null are kept and listed, while a nonexistent path is replaced by the first port with no missing-port notice. Links are listed once each and not when they point at a plain file. isPseudoTerminal is true through a link and false for /dev/null.